tevmar-cli picks between three ways to run a design: a measured load from an .s1p file, a design with analysis, or a plain calculation. Each path writes its output, warnings and exit status in its own way. Which run to make, and what exit status it earns, should come from one place in the session layer that other front ends can share. The command line should only turn its parsed options into that single request and then print the single outcome it gets back. Output text, warnings and exit codes must stay the same.

Today RunCli branches three ways. If c.measured.filePath is set it calls RunMeasuredLoad, which builds a session::MeasuredLoadRequest, calls session::MatchMeasuredLoad, prints "tevmar-cli: --load-s1p: " plus the problem with kExitBadUsage, prints each warning, and hands off to RunOutcomeWithAnalysis. If c.analysis.Any() it calls RunDesignWithAnalysis. Otherwise it calls WriteOutcome on session::Calculate. So deciding the run, composing pane lines and mapping to exit codes are all spread through the CLI. ExitCode is a CLI enum, and DesignExitCode has its own rules for an unsaved report and a failed stdout write.

I want the session layer to take one request and return one outcome. RequestOf(c) fills a session::Request with the design and an optional MeasuredLoadInput (file path, source ohms, load kind). It adds the analysis through AddAnalysis and sets reportPath. RunCli then just returns WriteOutcome(session::Run(...)). WriteOutcome becomes a plain renderer. It writes standardOutput and prints each Message by kind: Box bare, Warning and Problem with the "tevmar-cli: " prefix, Usage with the --help hint. If the write to stdout fails, it adjusts the status through session::StatusAfterOutputFailure. The kExit constants now come from session::ExitStatus, so the numbers stay in one place. I keep them because callers and tests probably still use the names.

Several things still need a look. session::Run must give the problem text the "--load-s1p: " prefix, since WriteOutcome no longer adds it. The pane lines must still end in newlines, and the report-not-saved path must still print the error box before the reason. Tests should check each exit status, including 3, 4, 5 and 6, and the exact stderr wording for each kind of message. They should also check that the measured-load warnings still appear, and that a no-solution run writes nothing to stdout.